The rules that keep the waveform dump faithful live inside the recorder's file-side state as private helpers. A press and release in the same millisecond must not cancel out, and a lamp lit and put out within one millisecond must still show one millisecond wide. Because these rules sit inside the recorder, nothing else that writes the same button, lamp and lock wires can reuse them, and they cannot be tested without running the whole recorder. I want them available as a standalone piece with the same behaviour, so that the recorder and any other writer of these wires produce identical dumps.

Today the file side of the recorder holds a `vcd_writer` plus the bookkeeping that shapes edges before they reach it. `set_button` moves a button edge that would land at or before `last_button_edge_ms` to one millisecond after it, then records where the writer put it by reading `f.vcd.step_ms`. `set_lamp` moves a lamp change only when it falls in the same millisecond as the previous lamp change, and it keeps `lamp_lit` to know whether a call is a change at all. The lock goes straight to `vcd_set`. `resume` resets both last-edge times to the writer's current step and copies the lamp state. All of this is state the recorder carries only on the writer's behalf.

The need is to lift that knowledge out. The policy belongs to the dump's wires, not to the ring buffer, silence timing, or gap accounting. Any other producer of the same dump, or a test, should reach it without building a whole recorder state. So I am moving the writer and the three pieces of edge state into one small struct. It gets functions for beginning, resuming, setting the button, setting the lamp and setting the lock. In the recorder, the `vcd` member becomes that struct, and `last_button_edge_ms`, `lamp_lit` and `last_lamp_edge_ms` leave `file_side`. The recorder keeps its own `button_down` and `button_release_due_us`, because those describe silence-driven release. That is recorder logic, not wire logic.

I considered keeping the helpers as they are and only exposing them. They reach into the global `state.file`, though, so they could not serve another writer. Wrapping the writer directly, rather than sitting beside it, means the step it reads back (`step_ms`) stays private to the piece that depends on it. I am not wrapping gaps and the end of the dump for now. `mark_gap` and `recording_finish` still call `vcd_gap` and `vcd_end` on the inner `dump.vcd`. That keeps the change narrow, but it leaves the recorder reaching one level in. The begin call also drops from three initial values to two. The lock presumably takes its starting state inside the new piece, since the start screen's closed lock lasts no time. I need to confirm the new begin starts the lock open, as the old call did.

The edge cases must carry over exactly. A button edge behind the step being gathered joins that step, and the last-edge time must record where it actually went. A third lamp change within the same millisecond joins the second's step rather than drifting further. A lamp call that does not change the lamp leaves the last-edge time alone. After a resume, both last-edge times equal the resumed step, so the first edge after a gap is not pushed forward needlessly. The comments explaining these cases should move with the code, not be lost.

Other places need a look. The header for the new piece has to exist with these entry points, and it has to bring in the writer type, since the recorder now includes only it. Anything else that touched `state.file.vcd` needs updating to go through `dump.vcd`.

Tests for the new piece should pin down four things. A press and release given the same millisecond appear in consecutive steps. A lamp on and off in one millisecond shows one millisecond wide. A third lamp change in that millisecond does not add another. A resume resets the nudging so the next edge keeps its own time. A recorder-level test should show the dump output is byte-for-byte what it was before.